Short CLI commands (event send, alarm send, dataitem setval) currently set up the heap allocator on every run. They move the program break and fetch a random key, and that costs a measurable share of a short command's start-up. These commands should not touch the heap at all. Object creation must still hand out separate, zeroed storage for every object that is alive at the same time.

The CLI path creates one telemetry object per short command. Today that object comes from the heap, so the allocator initialises itself, which shows up as brk and getrandom system calls. The simplest fix is to give the first object of a process storage that is not on the heap and keep heap allocation for any later objects. That is cheaper than making every creation avoid the heap, and it keeps the multi-object case working as before. The risk is in the bookkeeping. The fixed slot must be released when its object is destroyed, and it must never be handed to a second live object. When reused it has to start zeroed, just as fresh storage does. This includes the reserved bytes and kind-specific fields such as the alarm's aux_ref.

The unit test should create data, alarm and event objects together. It should dirty the data object's reserved area, set its value, and check that the alarm and event names stay intact, so no storage is shared. It should destroy the objects in a different order in one of the rounds, then create a new object and check that its reserved bytes and aux_ref are zero. The CLI test should run the commands under strace. A brk call other than brk(NULL) or any getrandom call should fail it. The test should skip when strace is missing or the address sanitizer is active.